The PNG reader and writer each keep their own near-identical wrapper for libpng state. The two differ only in which create and destroy calls they make, and a fix to one can easily miss the other. I want a single shared wrapper for both directions, so the reading and writing paths keep the same lifetime and error behaviour.

Today the reading source has a Reader struct and the writing source has a Writer struct. Each creates a png_struct with OnError and OnWarning and then an info struct, reports ok() only when both exist, forbids copying, and destroys in its destructor. The lines differ only in read versus write create and destroy, and the read destroy takes an extra null end-info argument. I will put one class template, State<bool kWrite>, in the shared header next to OnError and OnWarning. It picks the create call with a ternary and the destroy call with if constexpr, so the read-only destroy signature never has to compile on the write side. The aliases Reader and Writer keep the existing call sites unchanged.

I prefer a template to a runtime flag or a base class because the choice is known at compile time and should cost nothing. The edge cases stay as they are. A failed png create leaves the destructor doing nothing. A failed info create passes null instead of the info pointer. The object is still destroyed by its owner and never across a longjmp. Both local structs in the reader and writer sources go away.

A test should check that decode and encode still round-trip an image. It should also check that a corrupt file still fails cleanly, with the state cleaned up and no crash.